The start-up benchmark compares the launcher with a bare dialog program, but that yardstick skips the launcher's unavoidable start-up duties: common controls, COM and the common-controls manifest. So the measured gap mixes their cost with the launcher's own work. I want a second yardstick that pays those costs too, and a way to run the benchmark against it, so the two can be told apart.

Today the reference program only calls CreateDialogParamA on resource 100 with reference_proc and then shows the dialog. The launcher also has to initialise common controls and COM before its panel appears, and it loads the common-controls manifest. A ratio of Start against this reference therefore blames all of that on the launcher. Rather than keep a second source file in step with this one, I'll build this same file twice. A REFERENCE_FULL_START define pulls in commctrl.h and objbase.h and calls InitCommonControls and CoInitialize before the dialog. The plain build stays exactly as it is, so existing numbers stay comparable.

The manifest is not code. It probably has to be embedded in the full build's resources through the build scripts, which still need a look, along with linking comctl32 and ole32. The bench tool needs a third argument for the yardstick, and "-" in the program slot to keep Start.exe. A run should confirm that the full reference starts and shows its window, and that its time sits between the plain reference and Start.